Starting a firmware download and ending one each reset the same per-download state (image position, refusal and stall flags, unacknowledged count, sent blocks, exposed count, port, run counter), written out twice by hand. The two copies can drift apart when a field is added. The state that makes a fresh run should be defined in one place, with behaviour unchanged.

Today `endDownload` frees `m.image`, zeroes `imagepos`, `fwunacked`, `fwexposed` and `fwport`, clears `fwrefused` and `fwstalled` (and probably `fwsent`), sets `downfw` false and bumps `fwrun`. `initdownfware` repeats the same resets inline, with `fwport = 0` and `++m.fwrun` sitting apart from the rest, then sets `fwpath`, `fwbase`, `fwgaps`, `fwunfinished` and `downfw = true`. Nothing enforces that the two lists match. I'll pull the shared resets, including the `fwrun` bump, into one helper that both call. What differs stays in each caller: freeing the image and clearing `downfw` in `endDownload`, and path, base, gaps, `fwunfinished` and `downfw = true` in `initdownfware`.

Moving the `fwrun` increment earlier in `initdownfware`, ahead of `fwpath` and `fwbase`, should not matter, since nothing between those assignments reads it and `moved(m)` still runs last. I'm not folding the image release or `downfw` into the helper, because a starting run must not lose or toggle them the same way. A test should check that both ending and starting leave every per-run field at its initial value and raise `fwrun` by exactly one.